A Font's accessor for its FontSpec is named spec(), which reads as a description of the font that is actually in use. It isn't. It returns exactly what the caller asked for: the face name, points, weight, charset and style flags. The face that really draws can differ, because of substitution, because the machine lacks the face, or because of the Song fallback. Code that reads spec().face as the drawn face is misled. I want the accessor renamed to request(), the internal field renamed to match, and every caller updated. Behaviour must not change.

Today FontSystem::font takes a FontSpec and stores a copy of it verbatim in Font::Impl::spec. It then resolves a face. It first looks up a substitute for the requested face name. Failing that, it uses the Song family for charset 134 and the sans family otherwise. It also opens a Song fallback at the same pixel size unless the primary already is Song. Font::spec() hands back the stored copy, while family() reports the family actually opened. So the object carries two notions of "face", and only one of them has a name that says which it is. Reading spec().face next to family() invites the wrong assumption. That is the whole problem: a naming one, not a behavioural one.

The change is a straight rename. The field becomes Font::Impl::request, and the accessor becomes Font::request(). The parameter of FontSystem::font and of the explicit Font constructor is renamed the same way so the vocabulary is consistent throughout. I am keeping the FontSpec type name. A FontSpec really is a specification; it is only the font's copy of one that needs to say "this is what was requested". Renaming the type instead would spread the change much wider and would blur its meaning where the struct is built by hand, as in the test helpers.

Nothing about the resolution logic, the cache key or the stored values moves. The key is still the tuple of face, points, weight, charset, italic, underline and strikeout, and the fields read for the lookup and the fallback choice are the same. operator== still compares the requested specs. Two fonts that ask for different faces but resolve to the same one therefore remain unequal, as before. The header comment "Same face, size and style" describes the request, which the new name now makes plain. Canvas::draw_line_of_text reads underline and strikeout through the accessor. That is correct under either name, because those flags are drawn by the canvas itself rather than supplied by the face.

Because the accessor is public, every caller must be updated: the declaration in the Font header, its inline operator==, the canvas text drawing, and the text tests. The tests use spec both as the accessor and as a local variable name for FontSpec objects. I will rename those locals too so the tests read the same way as the library. Other callers elsewhere in the project probably exist, and the build will point to any I miss, since the old name is gone.

No new test is needed, since behaviour is identical. The existing text tests remain what pins things down. Pixel sizes and line heights for the program's fonts must be unchanged. Chinese text must draw in Song, including through fallback. Measured extents must match the drawing advance. An underlined font, built by copying request() and setting underline, must still underline exactly the text width.